The wire-protocol notes are out of date. They say nothing about how often FRAMEs come or which frame a page ends up with. They also leave a FILE name's encoding unstated. Page writers and test authors need both facts to decode and show sessions correctly.

The header comment documents the messages the server sends to the page. It says the first FRAME carries the colours, the cursor and all 2,000 cells, and that the page applies a FRAME whole. The server is about to cap frames at kFramesPerSecond, which is 25. It will always send the newest frame, so the last picture of an animation is exact even when intermediate ones are skipped. A page author reading only this comment would not learn either fact, so I add one sentence: at most 25 a second, the newest always last. I keep the number in the comment rather than naming the constant, because the comment describes the wire, not the code.

The FILE entry gives an example name but not its encoding. Names come from the server's disk, so I state they are UTF-8 as stored there, and not CP437 like the screen cells. The byte layout, the name-length bounds of 1 to 64, and the END codes stay as they are. Tests of frame pacing belong with the platform code rather than here.